When a script passes an empty argument ahead of a command, for example `quenlor "$X" clients create --name x --yes` with `X` unset, the CLI quietly drops the empty word and runs `clients create` anyway. Shell completion does the same, offering flag values for a command the words don't really name. An empty word should count like any other word of a command's name. Words that begin with one should name no command, so the run fails with UNKNOWN_COMMAND, exit status 2, and completion offers nothing.

Two places work out the command from the positional words: the parser's `add_positional` and completion's `read_typed`. Each one rebuilds a joined string on every word, adding a blank only `if (!joined.empty())`. A leading empty word leaves `joined` empty, so the next word goes in with no blank before it. `{"", "version"}` therefore joins to "version" and is found. An empty word in the middle already gets its blank, because `joined` is not empty by then. So the bug is only with leading empty words, `{"", "", "version"}` included.

The test of emptiness is wrong, since an empty string tells me nothing about whether any word came before. I'll add a small `CommandWords` type next to `find_command` and share it between both callers. It keeps the joined text plus a `has_words_` flag, and `add(word)` appends a blank before every word except the first, then looks the text up. A leading empty word now makes the text start with a blank, and no name matches that. The text also grows in place, so I stop rebuilding the whole join on every word, which grew with the number of words before. I'd rather not patch the condition in two places, because it's easy for the two to drift apart.

The parser tests should pin down several cases. Leading empty words, single or doubled and after `--json` or `--`, give "(none)" and keep every word as a positional. An empty word inside a name also gives no command. Trailing empty words after a recognised command stay arguments. Flags such as `--name x` are still parsed. I'll also cover completion for these words, and the program-level UNKNOWN_COMMAND error text with its double blank.